A sweep gives no warning when its solution slides from one branch of the curve to another, or when something else noteworthy happens between neighbouring values. The table, the JSON and stderr only report whether each solve converged. The SVG plot draws a straight line across such a jump and leaves failed values out entirely, so the picture looks smoother than the run really was. I want each point's notable event reported in every output: the table, the JSON, stderr and the plot. I also want a way to follow a curve around folds rather than only stepping a fixed grid.

Today `run_sweep` parses the range and prepares the system. It then hands the values to `sweep_rows`, which may split them across `jobs` processes. Each row records the value, the verdict, the stop reason, the message, the iteration and solve counts, and the chosen outputs. The stderr callback speaks only when a row did not converge. `print_text` adds the stop reason to the verdict cell for unconverged rows. `point_entry` writes the same fields to JSON. `plot` builds one `SweepSeries` per output from the converged rows only, so unconverged values disappear without trace.

Nothing compares one point with the next, so a branch jump passes unseen. The row needs an optional note carrying a kind, a value, a short label and a full message. A watcher can fill it in as each point arrives. That watcher belongs in `run_rows` in the jobs code, built from a `ModelSystem` and observing every `SweepPoint`. One edge case has to be accepted there: a run knows nothing of the values before its first, so the watcher starts fresh at each job's boundary. A jump that lands exactly across a chunk split is probably not flagged. Because rows travel between processes as bytes, the writer and reader must also carry a presence flag and then the note's fields. Otherwise a note made in a worker would be lost.

In this file the note has to surface everywhere the row does. The text cell gets "; " plus the label after the verdict, and the stop reason stays in front for failed rows. The JSON entry gains a "note" key on every point. It holds null when there is nothing to say and otherwise an object with the kind (through `note_code`), the value and the message. That way readers see one stable shape. On stderr I build the "quillon: sweep: SYMBOL = value: " prefix once and use it for both the solve-stopped message and the note's message.

For the plot, `SweepSeries` gains breaks and marks. When a row is noted as a branch jump, I record a break at the current point count before that row's point goes in, so the line is cut there and not drawn across the jump. An unconverged row now leaves a failed mark at its value, with 0.0 as a placeholder third field. Cutting the line is better than dropping points, because both branches are real solutions and the reader should see both.

Following a curve around a fold cannot reuse `sweep_rows`. The varied parameter may turn back, so the points are not a fixed grid that can be shared out among processes. I register the follow options with the sweep's other options. When following is on, `run_sweep` branches to `run_followed_sweep` after the outputs are chosen, and passes a callback for the chosen values. Following is inherently sequential, so I refuse it with a `UsageError` unless `options.jobs` is exactly 1. That check uses the raw option, so 0, which means all cores, is refused too. It runs before `refuse_to_overwrite` and before the system is prepared.

Tests should check several things. A row with a note, and one without, must round-trip through the job byte format. The JSON should show "note" as null on a plain point and as an object on a noted one. The text cell should end with "; " and the label. The plot break index should sit where the jumped point begins, and failed values should yield marks. Finally, following combined with a `--jobs` value other than 1, including 0, should fail with a usage error.